In the foam dam-break benchmark, the statement that sets the `cpu_ns_per_particle_classify` counter sits on one overly long line, unlike the lines around it. It should be wrapped to match the project's formatting. Nothing about the measurements or their output should change.

In BM_FoamDamBreak, when threads equals 1, two CPU-time counters are recorded. They are guarded that way because, as the comment notes, the caller's CPU time belongs only to the passes at one thread. The classify counter's assignment and its ternary (classifyCpuMs times 1e6 divided by particles, or 0.0 when particles is not positive) fit on one line that is longer than its neighbours. It probably exceeds the column limit the formatter enforces. The cohesion line just below is shorter and stays as it is.

I am breaking the line after the assignment operator and indenting the ternary as a continuation, which is the way a formatter would usually split it. I am not renaming the counter or reworking the expression, because the counter names are output keys that anything reading the results probably relies on. No behaviour changes, so no test is needed beyond the file still compiling and the counter values coming out the same.